An empty "enable triggers" request (command 66) sent to the agent is currently taken as "off" and silently disables triggers. A request that lacks its flag should be refused and leave triggers as they are, with a note on the VM's error output. A malformed request must not quietly change agent state.

Right now handleCmdEnableTriggers reads a byte with a default of 0 and passes `!= 0` straight to enableTriggers. When the body is empty, readByte fails and returns 0, so the agent turns triggers off. handleCmdEnableTriggerGroups has the same problem: a missing switch or count reads as zero. I'll read the flag, check reader->getError(), and if it is set, log a message through MessageUtil and return without touching the edge. That is better than choosing a different default, because no default value says "unknown". The groups handler gets the same guard before its loop.

In the existing malformed-request test, after the loop that toggles triggers, I send command 66 with an empty body. Then I query with command 59 and expect byte 8 of the reply still to be 1. I also expect jvm.err() to contain "Ignoring a triggers switch request without its flag.". The test depends on the loop leaving triggers on, which it probably does given its last iteration. That is worth a check.